The member answer readers (member search list, member detail, member cars, member history) each take the raw answer text and parse it their own way, separately from the judgement that decides whether an answer is whole and of its kind. The two can disagree. The cars reader even repeats the judgement and its "완료" check itself. The readers should read only an answer that has already been judged, and take their records from that judgement. That way a list entry without its number, or a car without its car number, is left out the same way everywhere. The detail's missing-field report should also come from what was actually read.

Today every reader in this file starts from a plain QString. ReadMemberList splits it on "<menubrrs>" through AnswerRecords::Separated. ReadMemberDetail pulls each field out of the whole text with GetField. Afterwards it runs MissingFields over a second, hand-kept list of the same sixteen names. ReadMemberCars checks for "완료", calls reads::MemberCars().judge itself, returns an optional and pairs fields with AnswerRecords::Parallel. ReadMemberHistory uses AnswerRecords::FirstField. So the split into records happens here, while the verdict on whether the answer is whole happens elsewhere, and nothing keeps the two in step.

I want each reader to take a ReadAnswer, the result of judging the answer against its shape, and iterate answer.records(). The records are then the ones the judgement already accepted. The alternative the code suggests is to keep the QString signatures and call judge inside each reader, as ReadMemberCars already does. That just spreads the duplication further. Judging once at the caller and handing over the verdict is simpler. With that, ReadMemberCars no longer needs its "완료" check or its optional and can return a plain QList<MemberCar>. The judgement decides whether the answer counts. The new tests expect the completion word to be accepted before or after the cars, with numbers and car numbers pairing by occurrence.

For the detail, I take the first record and return nothing when there are none. That covers the empty answer as well as " names[]names ". The two parallel lists of field names go away. A single static table of name and pointer-to-member pairs drives the reads, and readInto now appends the name to member.missing when the field does not come. The missing list can then no longer drift from what was read. The "임시" rule has to follow the read: the name is replaced by the trimmed name2 only when name2 is not among the missing. So " names[임시]names " stays "임시", and an empty name2 yields an empty name, as the tests expect. The levelnum rule keeps its meaning: it is missing when the level is missing or the text has no "<level>". It now looks at detail.text(), and levelNumber reads from that text too. I still need to confirm that the detail record's text carries the whole level list.

ReadMemberHistory still needs the counters from the full text, so it takes the text from the judged answer and falls back to an empty string when there is none. Its rows come from judged.records(), and reserve switches to size().

Outside this file, the header declarations and their comments have to change to the new signatures. The header now needs the answer-shape include. I must also say there that a member without its number and a car without its record number or car number is left out. Every caller of these four readers must judge with the matching reads:: shape before calling. I still need to find them all. The tests build their answers through judge as well.

The tests should pin down several things. A search record without num is dropped while the others keep their fields. A detail with an empty or absent name reads as nothing. "임시" stays when name2 is absent and becomes empty when name2 is empty. The level number is found from the level list. Cars read the same with "완료" first or last, and a car whose car number is missing is left out.